When the program creates missing folders to hold a backup, a power cut soon afterwards can lose a newly made folder, and the backup saved inside it goes with it. Each folder it creates should be durably recorded in its parent before it is reported ready, and the caller should be told when that could not be done.

Right now makeFolders calls mkdir with mode 0700. If that fails with ENOENT, it recurses on the parent and then tries mkdir again. Success or EEXIST counts as done. But a fresh mkdir only puts the entry in the parent's directory in memory. Nothing fsyncs the parent, so the new name can vanish in a crash while the files written into it were flushed. The fix: after every mkdir that actually succeeds, open the parent with O_DIRECTORY and O_CLOEXEC, fsync it, and return the result. I'll put this in a small helper in an anonymous namespace. A bare relative name has no parent path, so it falls back to ".".

EEXIST still returns true without any flush. We didn't make that folder, so flushing it isn't our job. The recursion already flushes each level it creates, top down, so every new entry lands in a parent that is itself durable.

The header comment needs updating to say that a failure to flush now returns false. Some callers might treat false as "exists but not a folder", so they probably need a look.

Tests should check that a nested path gets created and returns true, and that an existing folder still returns true.